The tray icon and the log monitor are still missing from the application. Their hook functions are empty. As a result, no tray icon appears, the outgoing queue is not watched, and a hidden window only comes back when the program is started a second time without arguments. The main window also never receives new log text as it is written, so the View menu has to show the logs on demand. The tray icon, its outbox monitor and the live log monitor should run as part of the program again, and start and stop cleanly.

Today `CreateTrayIcon`, `DestroyTrayIcon`, `StartLogMonitor` and `StopLogMonitor` in `OrvelApp` are placeholders. `CreateTrayIcon` discards its `outBox` argument, and the other three do nothing at all. The comments in them describe what should happen. The tray icon is made on the outgoing queue directory, passed without its trailing "/", and this starts the outbox monitor. Deleting the icon stops that monitor. The log monitor on the main window posts new log text as event 30101 and is asked to stop without waiting.

I'll keep a `CTaskBarIcon*` and a `CLogMon*` on the app, both initialised to null in the header, along with forward declarations and the two includes. `CreateTrayIcon` returns early if an icon already exists. Otherwise it constructs the icon with the app as its command target and calls `Create` with the path converted through `FromBytes`. `DestroyTrayIcon` deletes the icon and nulls the pointer, which also ends the outbox monitor.

`StartLogMonitor` does nothing if a monitor already runs or if `mainFrame` is null, since the monitor needs a window to post to. `StopLogMonitor` calls `Shutdown` and then drops the pointer without deleting it. The monitor thread probably frees itself, and the requirement is not to wait, so deleting it here would be wrong. That ownership rule is worth checking in `CLogMon`.

Tests should pin down several things. Repeated create and start calls must not make duplicates. Destroy and stop must be safe when nothing is running. Starting the log monitor without a main frame must do nothing. After stop, no event 30101 should reach the window.